Two drawing checks, the hole-block check and the assembly check, each walk the saved database to collect plate views and hole blocks on their own. That is the same drawing read twice for every result. Have them share one reading of it per drawing.

Right now checkHoleBlocks takes the VRxDbDatabase and calls plateViews and holeBlocks itself. checkAssembly does the same walk again over the same database. So model space is traversed twice per drawing, and the two checks could drift apart if the extraction ever changes. I'll bundle views and blocks into one struct, DrawnHoles, filled by a single readDrawnHoles. Both checks will take it by const reference, and their locals become const references instead of copies. I considered having the caller pass the two vectors separately, but one value keeps the call sites short. It also lets the two extractors become file-local, so nothing else calls them directly.

The assembly check has a local map named `drawn`, which would shadow the new parameter, so it needs a new name, byPlate. Its header now includes drawn_holes.h in place of vrxdb.h, which makes the direct include in the sources redundant. The check's header probably needs the same include change. The caller in drawOne builds the struct once and passes it to both checks. A test should confirm that both checks report exactly the same problems as before on an existing drawing.